The table component lacks a few things that code written against a keyed table normally expects. There is no way to position on the nearest key, only on an exact match. When the table serves a data provider, the provider has no good default order or key fields for it, and provider parameters are not turned into a range. Form streaming cannot tell whether the field and index definitions should be stored. The table should support nearest-key positioning and these provider hooks, so that such code behaves the same on this table as on others.

Today the table offers GotoKey and FindKey, which only land on a record whose index fields equal the lookup key. It also overrides PSGetIndexDefs for the provider side, but not PSGetDefaultOrder, PSGetKeyFields or PSSetParams, so those fall back to the dataset base class. The base probably knows nothing about this table's indexes. A provider therefore gets no useful ordering and no unique key from it, and parameters never become a range. I want GotoNearest and FindNearest next to the exact-key calls, plus the three provider overrides.

For nearest positioning I'll define the behaviour precisely in the header. The cursor moves to the first record in index order at or past the key, or strictly past it when the key is exclusive. It stays inside the applied range and filter, and it lands on the last record when no such record exists. Partial keys matter here, so I'll spell out that a key buffer's field count of 0 means every index field. A private KeyColumns helper gives that answer in one place, instead of each caller reading the count again. A descending index also has to work.

For the provider order, I'll take the index the table is currently ordered by, either through IndexName or found for IndexFieldNames. Failing that, the first primary index, then the first unique one. Each candidate must have every field present. Persistent fields can be a subset of the table, and when no field objects exist yet I have to check against FieldDefs instead. A private FieldsExist covers both cases. Looking up an index by name can throw, and I'll treat that as "no index" and not pass the error on. PSGetKeyFields keeps the framework's answer when it has one. Otherwise it uses the first unique index whose fields all exist, and as a last resort every field name. PSSetParams must reset before it applies the range, because a reset reopens the dataset and would drop a range set earlier. Parameters map to a field by name, or by position to the index field when they have no name. An empty or null list cancels the range.

Smaller items belong here too. IsFieldDefsStored and IsIndexDefsStored report true only when StoreDefs is set and the list is non-empty, so empty definitions are not streamed. SetIndexDefs assigns a whole list. I'll also document the wait window shown during copy, import and restructure when no progress handler is assigned. It is skipped in SilentMode or for a temporary table, and its Abort stops the operation. Whether the implementation already does exactly this still needs a look.

Tests should compare nearest-key results with brute force over a grid of rows with gaps between key values. The grid needs ascending and descending indexes, full and partial keys, inclusive and exclusive searches, keys below and above all rows, and searches inside an applied range. Separate tests should check that a parameter list turns into a range that survives the reset, that an empty list clears it, and that the default order and key fields skip indexes whose fields are missing.